The small value encoders in this file (name, integer, flag, number) are each written on a single line, unlike the rest of the code, which puts function bodies on their own lines. They should match the project's formatting so the file reads consistently and formatter runs produce no noise.

Right now name, integer, flag and number each sit on one line with the body in braces beside the signature. The text function above them already uses a multi-line body. The header declaring these functions is also being reformatted, with its trailing comments going from two spaces before the comment to one. So this is a layout pass, not a behaviour fix. name still wraps text(value) in double quotes, integer still returns QByteArray::number(value), flag still gives "1" or "0", and number still formats with 'g' and 15 digits.

I split each body onto its own line and leave the expressions exactly as they are. I am not touching the anonymous namespace that follows. Nothing about the output changes, so no new test is needed. Any existing tests that write or compare these encoded values should pass unchanged, which is the check that I altered only the layout.